The board texture loader repeats the full texture setup inline: enabling 2D texturing, binding, and setting nearest filtering with repeat wrapping. The font texture needs the same setup, so the two copies can drift apart. The setup should live in one shared place, and the board texture's behaviour must not change.

Right now loadBoardTexture first deletes any resident texture with this name, then enables GL_TEXTURE_2D and binds the name. It sets both wrap modes to GL_REPEAT, the mag filter to GL_NEAREST and the min filter to GL_NEAREST_MIPMAP_NEAREST, all through glTexParameterf. After that it gathers the mip levels. The shared upload file already holds uploadMipLevels for both the board and the font texture. So I am adding bindNearestTexture there, taking the name and a wrap mode, because the font probably wants a different wrap. The board call passes GL_REPEAT.

I keep glTexParameterf with the float casts instead of switching to glTexParameteri, so the GL calls stay exactly as they are. I also note this in the file comment. The delete-if-resident check stays in the loader, ahead of the new call. The font loader and the shared header still need a look so they use and declare the new function. A test should check that the board texture still ends up bound with repeat wrap and nearest/nearest-mipmap filtering.